When a movie plays in the widget, every frame goes through the widget's thread before the X11 presenter writes it into the window from its own memory. That thread stays busy during playback, even though the presenter could send frames out directly. The presenter should accept frames from the movie player's own thread so the widget's thread can sleep while frames play. Those frames must still land only in the widget's visible part of the window, at the right scale and position. They must never paint over something the toolkit drew after the widget moved, got covered or was uncovered.

Today the presenter only offers present(), which runs on the widget's thread. It reads the widget, its window and the device pixel ratio every time it is called to work out where to draw and what to clip. A second thread cannot do that, because QWidget may only be touched on its own thread. So the other thread needs a description of the place that the widget's thread has worked out beforehand: the visible device region, the picture's origin in the window, and the expected picture size. I'll keep that as an optional place_ and guard it, and the rest of the drawing state, with a mutex_, since both threads now use the clip, the row buffer and the shared frames.

The hard part is knowing when that place is stale. Any event on the widget, its parents or its window can move, cover or reveal it. So I'll watch the whole chain of parents with event filters (watchLineage) and clear the place on such events. It gets found again (findPlace) only when the widget's thread is about to block, which is when it has handled every pending change. The toolkit paints only after such events, so an off-thread frame never uses an old place over fresh toolkit pixels. The lineage has to be checked again when the widget is reparented, and parents are held as QPointer because they may be deleted.

presentOffThread() returns false when no place is known, when the picture's format or size does not match, or when the connection has failed. The caller then sends the frame back to the widget's thread. The error draining and the release of read frames that present() does now move into a shared catchUp(). Tests should check that pixels land where the place was last found, and that off-thread calls fail until the widget's thread has run out of events.